The soil-water step keeps a per-tracer copy of each layer's start-of-sub-step concentrations that nothing ever reads. It costs memory and a fill on every column. The cell path should move its tracers without that copy and give the same results.

Today MoveCellTracers passes a pointer into scratch.tracerPrevious to ComputeSoluteTransport, and ComputeColumn sizes and zeroes that vector next to tracerMass and tracerConc for every column. The copy is filled but probably never read afterwards. The transport function still has to accept a null `previous`. Its header comment should say "may be null" so callers know that is allowed, and the body probably needs a look to guard the write. The other way would be to keep the buffer and ignore it, but that leaves the waste in place.

So tracerPrevious goes from SoilWaterScratch and its comment, the cell call passes nullptr, and the assign loop covers only mass and concentration. A test should run the cell-style call (no previous, zeroed uptake, river_out and aquifer_in arrays, its own prepared water) over two steps. It should check that its concentrations and its extracted, bottom and top outflows equal those of the unprepared run.